The STOE reader misreads the standards line of the file header. In real files, the STDS line holds the standards count, then a second integer, then a real, then the h k l of each standard. The reader skips one item too few, so every standard gets shifted, wrong indices. Reflections then fail to match their standards. Standards should be read correctly from files in this real layout.

In READ_HEADER_STOE the STDS branch first takes the count, checks it lies between 0 and MAXSTD, and stores it in s.NSTD. It then parses the same values again from the start. That second pass reads only jj and rjunk before the slice of 3*nstd indices. So the count lands in jj, the second integer lands in the real, and the real becomes the first h. Every index after that is off by one, and the slice also stops one item short of the last triplet. I want to add an item for the repeated count ahead of jj and rjunk, rather than trying to skip the count some other way. Reading the line from its start again is how the branch already works, and a comment should say that the count comes round twice and that the integer and real are unused. The check on nstd stays where it is, and so does the copy back into IHSTD.

The tests must follow the real layout. The shared HEADER fixture gets the extra integer on its STDS line. The "a standard not in the header" case does too. Then its "Unidentified Standard Refln" exit comes from a genuinely missing standard, not from a misparse. The "more standards than the store holds" case probably still fails on the count check alone, before any indices are read.